A copy of a request that compresses its body does not send what the original would. The copy should send the same gzip-compressed body, with the matching length and "Content-Encoding: gzip", whether the body comes from memory or a file, and whether or not the original already built it.

copySettingsTo carries over the progress settings and m_compressedPostBody, but not m_shouldCompressRequestBody. A copy therefore probably treats the body as uncompressed: it loses the gzip encoding, or sends compressed bytes without saying so. Copying the flag fixes the in-memory case, because the compressed buffer comes along with it. Files are harder. When the source has already built a compressed body file, that file belongs to the source and goes away when the source ends. Any built state or length the copy inherits for that file points at something it does not own.

Sharing the file or taking it over would tie the two lifetimes together. Instead, when compression is on and m_postBodyFilePath is set, I clear m_haveBuiltPostBody and m_postLength on the copy, so it builds its own compressed file and measures it. A test should cover three cases: an in-memory body built before the copy, an in-memory body not yet built, and a streamed file built before the copy. In each case it should check the gzip header, that the received body is smaller than the original, and that it decompresses back to the original.